The battle element's text-length byte (11) is defined separately in several files: the event-list line builder, the battle popup, and the line-target code. Shop and event-control element numbers are duplicated the same way. These copies could drift apart and silently misread element records. Each value should be defined once and shared by every file.

The battle line builder here keeps its own kBattleText = 11 and reads the battle text with piece(e.record, kBattleText, kBattleWindow). The battle popup has the same 11 as kTextLengthByte. The line-target code has it as kBattleTextLength, along with its own battle and event-control type numbers. The shop popup and the search code also repeat the shop type, and the shop popup repeats its line-target byte. Nothing ties these copies together, so one edit could leave the editor reading a record in two different ways.

The shared home is the element pool header, since it already deals with element records. I'll add named constants there and include that header in each user. I'm choosing this over a local alias per file, because a local alias would only repeat the duplication. The value stays 11, so this file's output stays the same. It would help to have a test where a battle record with a known text renders the same line text before and after the change, plus a check on the battle line targets at 13 + L.